The same stop check, which asks whether a stop was requested or the user closed the program, is written out separately in several files: the update check, the run thread, the downloader, the session loop and the session start-up. Each copy has to stay identical. If the rule for "we are stopping" ever changes, for example a new reason to give up, one copy could be missed, and that part would then keep working after the others have stopped. There should be a single shared definition of stopping that every part of the program consults.

Each of these files has its own file-local lf_stopping that returns stopRequested.load() || userClosed.load(). In the update check it decides whether a failed download of versions.json, the new program or the simulator add-on package counts as a real failure or only as a stop. It also decides whether the check continues after lf_fetchNewProgram. Elsewhere it breaks the session loop, ends the service hold and the reader watchdog, and feeds the libcurl progress callback lf_abortWhenStopped. The copies agree today, but only by hand.

I will move the check next to the exit-request code, which already owns userClosed and gf_resetStopState, and name it gf_stopping. Keeping the name lf_ and only deduplicating it is not an option, because the lf_ prefix marks a function as local to its file. A shared header or inline copy would still leave the logic outside the module that sets and clears those flags. Every call site then switches to gf_stopping. The declaration has to go in the header that these files already include for the exit requests, or that header has to be included. I should make sure no file keeps its own lf_stopping alongside it. The call sites are word-for-word replacements, so the early returns keep their values: the update check still returns true on a stop and false after a successful new-program fetch.

A test should pin down that gf_stopping is false after gf_resetStopState. It should turn true when either stopRequested or userClosed is set alone. A download aborted because of a stop should still be reported as stopped and not logged as a server failure.